The moving-object settings dialog (TForm4) shows only its built-in English text. Its window caption, labels, unit captions and buttons cannot be translated, and neither can the warnings it raises: bad or negative radius, a ball too large for the view or beyond every pixel, non-positive mass, and a ball still linked to a spring, cord or pole. The delete question and its "Hint" caption are also stuck in English. Other element dialogs are getting translatable text too. This dialog should follow, so that a user running with a translation loaded sees it entirely in their language.

Today the ball dialog holds every visible string as a plain literal. That covers the kTexts table mapping widget names such as Label10, GroupBox1 and BitBtn2 to captions, the three file-local messages kRadiusNotNumber, kMassNotPositive and kHeld, and the literals returned by deleteQuestion and deleteCaption. The code passes these strings straight to WarnAt, to prompts().warning, or to the form-text machinery, so nothing ever looks them up in a catalogue. It also builds the "too large" warning from kBallRadiusTooLargeText, then a number, then the bare literal "meter", so that message stays English as well.

I need two things. The extraction tool must see every string, and the string must be translated when it is shown. The tables and named constants have to stay constant-initialised data, so I cannot call a translation function inside them. The other dialogs mark their strings with MB_TRANSLATE_NOOP under a context, and I will do the same here. I wrap each kTexts entry and each message constant in MB_TRANSLATE_NOOP("TForm4", …). Where a message is actually displayed, I wrap it in Tr("TForm4", …) so the lookup happens at run time in the current language. Translating the strings up front into QStrings would break the constexpr table and would also fix the language at static-initialisation time, so marking them now and looking them up later is the right split.

The context should be "TForm4", matching the form name, as the other forms do: TForm7, TForm9, TForm19 and TForm29 each use their own. Some of the sibling dialogs put shared button captions under a "Forms" context, but this dialog has its own table with its own &Delete, &Ok and &Cancel, so I keep them under TForm4. Repeated strings such as "m", "m/s" and "newton" appear several times under the same context. That is fine, because they collapse to one catalogue entry. The full-width colons in the labels, for example "Mass M：", must stay byte-for-byte identical, or the lookup keys will not match what the tool extracts.

There are some edge cases. kBallRadiusTooLargeText, kBallRadiusNegativeText and kBallTooFarText are defined elsewhere. I wrap each use in Tr with the TForm4 context, but whether those definitions are marked for extraction, and under which context, still needs a look. If they are marked under a different context, the lookup here will miss and fall back to English. The "meter" suffix is a fresh literal passed to Tr. The extraction tool probably picks up a Tr call with a literal argument, but that depends on how it is configured to recognise Tr, so I should check. I also need to confirm that the form-text loader which consumes kTexts already translates the captions with the form name as the context. Otherwise the table entries are marked but never looked up.

The only other change here is the include for ui/translate.h. The validation logic, the message order and which edit receives focus all stay the same. The check for a ball beyond every pixel still tests holdsBallAt(v[2], 0) to choose between the y and x edit, and checkRadius still resets the edit to "0" when the radius is too large.

A test should load a catalogue with a TForm4 entry for one caption and one warning, for example "Hint" or the mass message. It should then confirm that the dialog caption, deleteCaption() and the warning text handed to prompts all come back translated. It should also confirm that with no catalogue loaded the English text is unchanged, including the composed "too large" message that ends in "meter".